Several database sources and their tests no longer match the layout the project's formatter produces. Long calls, wrapped SQL string literals, argument lists and the aligned column table in the schema test are laid out differently from what the formatter outputs, so running it over these files rewrites them and buries real edits in whitespace churn. I want these files to match the formatter's output exactly, so a formatting run is a no-op. Behaviour must not change: the same SQL, the same log text and the same test expectations.

The schema test builds old database files in writeOldFile, creating download_folders for version 4 and up and inserting three history rows, then checks migrated tables against kFreshHistoryColumns and kFolderColumns. Its long calls are currently wrapped by hand: the QStringLiteral opens on the same line as db->execute and the literal continues on the next, the insert's argument list is packed wide, and the column table pads each entry to a wide fixed column. The formatter instead breaks straight after the outer call's opening parenthesis, indents the literal one level, and rewraps the argument list and the table with narrower padding.

The same pattern shows up in DatabaseSchema::create and upgrade, where the CREATE TABLE statements are written as a run of adjacent literals, and in the Logger::debug call in prepare. The model test has wide column lists and QTest::newRow lines that the formatter breaks before the streamed values. The new repositories test should be formatted by the same rules from the start.

I am letting the formatter decide the layout instead of adjusting the wrapping by hand. Hand-tuned breaks are exactly what drifts, and the goal is that the next formatter run changes nothing. I will not change the formatter's configuration to suit the existing hand wrapping. I also will not split or merge any string literal myself, because every literal's content must stay the same.

The main risk is in the literals. Adjacent literals inside QStringLiteral concatenate, so every piece but the last has to keep its trailing space. In writeOldFile the CREATE TABLE for download_folders is now split after "name TEXT NOT NULL, ", and that piece must still end with the space before "created_at TEXT NOT NULL)". The insert for download_history keeps its column list and its ten placeholders. Its values stay the same and in the same order: id, title, URL, path, "720p", i * 100, 100, "completed" and two timestamps. In kFreshHistoryColumns only the whitespace between entries changes. Each entry string, such as "status TEXT 1 'pending' 0", must stay byte-identical, because the test compares these strings against the table info.

The log message in prepare is rebuilt across different lines but must still produce "has schema version 7, newer than 5; opened without migrating" for a version-7 file. The newer-version test checks exactly that text through LogCapture. The pieces are " has schema version ", the version, ", newer than ", kVersion and "; opened without migrating", in the same order. The test line holding that long expected string probably stays as one line, since the formatter does not seem to break it.

No new tests are needed, because the existing suite is the check. The fresh-schema column comparison pins the CREATE TABLE text. The migration tests pin the old-file setup, including user version 3 staying put when getAll throws SqliteException. The newer-version test pins the log text and records returned unchanged. The model test's column order and newRow data rows pin those expectations. If all of these pass unchanged and a second formatter run produces no further edits, the work is done.